The version endpoint builds the installer download link from whatever host the client sent, so the link depends on the request rather than on where the service is actually published. Clients should always get a link under the service's published address. Launch reports should also refuse overly long brand, platform or client-version values instead of recording them.

Today `ReleaseEndpoints::Version` takes the `RequestContext` and forms the url as "http://" plus `request.host` plus `kDownloadPath` plus the installer name. It returns an empty url when the host is empty. So the address comes from the client. I'll have the constructor take the published address as a string ("http://host:port/") and store it. `Version` then drops the request parameter and appends the download path to that address. The url is empty only when the brand has no installer. The published address ends in a slash and `kDownloadPath` probably starts with one, so I skip the download path's first character to avoid a double slash. Whoever constructs `ReleaseEndpoints` must now pass the address, which still needs a look. The router can bind `Version` through `FormOnly` and keep the request for `LogLaunch`.

`LogLaunch` currently checks only that brand is non-empty. I'll cap brand, platform and clientversion at 64 bytes and refuse longer ones with `BadField` naming the field. Missing platform or clientversion still passes as empty. Tests should pin down several things. The url ignores the request host. An empty installer name gives an empty url. A value of exactly 64 bytes is accepted and 65 is refused with the right field name.